The student's name field in the results windows keeps the name to one line of at most 52 characters. But when that rule refuses a typed character or cuts a paste down, Ctrl+Z stops working the way it does in any other text field. The last edit cannot reliably be taken back, and a paste does not stay an undo step of its own between the typing around it. This should hold for every way of typing and pasting: keyboard, input method, the Paste shortcut, the context menu, the middle button and drag and drop. Text set from code should follow the same rule.

Today `makeNameField` creates a plain `QLineEdit` and gives it a `NameValidator`. That validator does the whole rule inside `validate`. It turns each line break into a space, counting CR LF as one break. It then keeps at most `kMaxNameLength` characters, counting a surrogate pair as one character, and cuts at the cursor so that a 53rd typed character is refused and a long paste keeps its beginning. The rule itself is right, and the existing test `nameFieldTakesOneLineOfAtMost52` covers it. What it does not cover is what happens around the edit.

I suspect the cause is that a validator which rewrites its input makes `QLineEdit` take the rewritten string as a wholesale new text rather than as the user's edit. That probably clears or breaks the undo history exactly in the cases the rule exists for: a refused character, a trimmed paste, a pasted line break. A validator cannot see which edit produced the string. So the rule has to move into the field itself, where it can shape the edit before it is applied. I am replacing the validator with a `NameField` widget from results/NameField.h, and `makeNameField` creates that instead. Keeping the validator and patching the history afterwards would mean rebuilding Qt's undo bookkeeping from outside, which is fragile.

The field receives text through many entry points, and each one needs checking because each reaches `QLineEdit` differently. Typing arrives as key events, with one event per character outside the BMP. Input methods arrive as `QInputMethodEvent` commits. Pasting can come from the Paste shortcut, from the context menu's Paste action, from a middle click on the X11 selection, or from a drop. I am moving the existing per-character key loop into a `typeCharacters` helper and adding `commitCharacters` and `pasteInto` helpers. `pasteInto` sends a real context menu event and triggers the item whose text starts with "&Paste". For the middle button, the test skips when the clipboard has no selection support. A drop is a drag-enter followed by a drop at the cursor rectangle's centre.

`nameFieldEditsCanBeUndone` covers several starting states and checks the text and the cursor after each edit, then checks that one Ctrl+Z restores the text held before. The states are: a 51-character field that takes one more and refuses the next; the same with a clef, which is two UTF-16 units; a cut-to-fit paste; pasted CR LF and LF breaks; a paste into the middle; a paste into a full field with the cursor at 20; and a middle paste that must drop its tail so the text after the cursor survives, leaving the cursor at 23. Pasting over a selection only applies to the shortcut and the menu, because the middle button and a drop insert beside the selection rather than over it.

`pasteIsAnUndoStepOfItsOwn` pins down the history's shape. After typing, pasting, and typing again, successive undos first remove the later typing, then the paste, then the earlier typing. After select-all and erase, undoing the paste gives an empty field and one more undo gives the typed text back. Drops are left out of this test, because in `QLineEdit` itself a drop at the cursor joins the typing before it, and I am not changing that.

Finally, `nameSetByCodeFollowsTheRule` checks that `setText` also trims to 52 characters and turns CR LF into a space, so the field cannot end up holding a name the rule forbids. The three new slots and their data functions need to be declared in the test class header.